The SharedFrameBlock test leaks the security descriptor returned by GetSecurityInfo whenever an assertion fails partway through, because the descriptor is only freed at the end. The descriptor should be released on every exit path, so failing runs do not leave allocations behind.

Right now the test calls GetSecurityInfo on creator.mappingHandle and gets back both a DACL pointer and a descriptor. It then checks the ACE count and the ACE's SID, and only after all that does it call LocalFree(descriptor). Any ASSERT_* that fails in between, such as ASSERT_NE on the dacl or ASSERT_TRUE on AllocateAndInitializeSid, returns from the test body early. The manual free is skipped and the descriptor leaks. The DACL points inside that descriptor, so the fix is to free the descriptor, not the DACL.

I'll wrap the descriptor in the project's scoped LocalMemory owner right after the GetSecurityInfo assertion, and drop the trailing LocalFree so nothing is freed twice. I considered moving the free earlier, but that doesn't work: the dacl and ace reads need the memory to stay alive. The everyone SID has no such early-return gap around FreeSid, since only an EXPECT_TRUE sits between its allocation and the free. I'm leaving it alone here. The test's assertions stay the same. What matters is that the release happens however the test ends.